When a model runs several chains with the automatic choice of censored-variable moves, each chain runs its own short pilot and decides alone which variables get moves. One pilot's estimate of effective samples per sweep is noisy, so chains of the same model can end up with different choices, and each choice is noisier than it has to be. The chains of a model should share one choice, judged from all their pilots together. Each chain should then match, variate for variate, the chain the automatic choice would give had its own pilot chosen those moves.

Today chooseMovedVariables in the automatic mode checks the burn-in against MoveTrial::kSweeps before it goes to runMoveTrial. When the burn-in is shorter than MoveTrial::kSweeps it returns every candidate. Otherwise it runs the pilot on copies of the fit's generators, restores the starting values and calls trial.choose on that one pilot. runMoveTrial does all of this in one call, so there is no way to take a pilot's statistics out of one chain or feed another chain's statistics in.

I split it into three parts. pilotRuns holds the condition: there are candidates and the burn-in is at least kSweeps. runPilot runs the pilot and returns trial.statistics(). choosePiloted calls prepareCensoredMoves, prices the moves and builds a MoveTrial from a vector of pilots. The single-chain path then becomes choosePiloted(candidates, {runPilot(candidates)}). That should give the same choice as before, provided the new multi-pilot MoveTrial with one pilot reproduces the old estimate, which its documentation says it does.

For the public surface, pilotStatistics loads the record the way a fit does, through a new loadRecord that sample should probably share, and runs the pilot. It returns a matrix with no rows when no pilot runs, so a caller can tell that case apart. chooseMoves rebuilds the candidates from the loaded record. It has to refuse to run before any record is loaded, which means checking m_unobserved's size. When pilotRuns is false it returns every candidate, matching the automatic mode. The wrapper needs movePilot and chooseMoves that lay the pilots out row-major, kRows by 2·numVars each.

Tests should pin down three things. A fit with setCensoredMoveVariables set to chooseMoves({pilot}) reproduces the automatic fit exactly. A short burn-in yields zero rows and all candidates. chooseMoves before any pilot throws.